The printer-list window and the job-list window each carry their own copy of the same work: creating the "folvane.mypdf" and "folvane.calls" engine objects as their last loading step, and letting go of them when the window is asked to close, unloads or terminates. The copies have already drifted apart. Both windows should share one behaviour, with the printer list still freeing its extra object too.

Right now FPrinter and FPrinters each declare their own mypdf_ and calls_ members, end Form_Load with two steps that create "folvane.mypdf" and "folvane.calls", and each has a private release() hooked to Form_QueryUnload and Form_Unload. FPrinter also calls release() from Form_Terminate. The copies already differ: FPrinters wraps each reset in step(), and FPrinter resets directly. FPrinters' release also drops install_object_. Since FListWindow already holds everything else the two list windows share, the objects and their lifetime belong there too.

I plan to move both members into FListWindow as protected. A create_engine_objects() there keeps the two step() calls, so each Form_Load just calls it at the end. release() becomes virtual in the base, with both resets in step(). FListWindow's QueryUnload and Terminate handlers call it. FPrinters overrides release() to run the base version and then reset install_object_. Because the base hook calls release() virtually, FPrinters also lets go of install_object_ on query-unload. FPrinters still has its own Form_Terminate, which I need to check still reaches release(). FPrinter's resets now also run inside step(). release() may run up to three times per close, so resetting an already-empty ref must be harmless. A test should check that both windows hold both objects after load and neither after unload, and that FPrinters also clears install_object_.